The source and test files do not match the project's automatic formatter's output, so running the formatter rewrites many braced initializers, long calls and short functions. I want everything brought into line with the formatter's style, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

In this file, two brace initializers are laid out by hand. One is the `Line` returned by `numeric_line`. The other is the `tag_line` array in `write_retlw_table`. Both pack several characters per line in a layout the formatter does not produce. The same kind of drift shows up across the converter's `main`, the fill code, and the tests: hand-wrapped expressions, short bodies spread over several lines, and test tables aligned by eye. The fix is to accept the formatter's output as it is rather than hand-tune it. For `numeric_line` that means one element per line. For `tag_line` it means the formatter's bin-packed rows.

Nothing in the logic may move. `numeric_line` still yields tab, retlw, tab, "0x", two hex digits and a newline. `tag_line` keeps its twelve characters, with the tag cast to char between quotes. The existing exact-text tests in the retlw table suite already pin this output down, and they should pass as they stand. No new test is needed. It is enough to rerun the suite and to confirm the formatter leaves the tree unchanged.